Setting an axis range to the data extent ignores the axis type. On a logarithmic axis, the data can contain zero or values of the wrong sign, and the range then gets a limit the axis cannot show. One example is a minimum of −5 on a positive log axis. The range should instead cover only the values the axis can show: positive values for a log axis, negative values for a negative log axis. It should count them over every point of every loaded set, as the automatic range does. If fewer than two distinct such values exist, the range should stay as it is.

Today `rangeToDataExtent` takes a `DocumentHead` and copies `dataxmin`/`dataxmax` (or the y pair) into the limits. Those stored extents cover every point at load, whatever the axis type. It leaves the range alone only when `!(lo != hi)`. So on a log axis a stored minimum of −5 or 0 goes straight into `xmin`, and the mapping cannot transform it. The stored extent cannot be filtered after the fact. A log axis needs the smallest positive value, and only the points themselves hold that.

I'll therefore change the signature to take a full `Document`. I'll add a helper in the anonymous namespace that walks `doc.loadedSets()`. It skips sets without storage and reads `xs()` or `ys()` at indices 1 through `count`. It keeps a value only if it is finite and `transformable(v, type)`. It returns lo/hi, which stays empty (lo > hi) when nothing qualifies. For type 0 I keep the stored extent, so linear behaviour stays as before. I'm also tightening the guard to `!(lo < hi)`, which rejects both an empty result and a single value. Hidden sets count too, to match the header's "every point of every set". Callers passing a `DocumentHead` probably need a look, and the header comment needs updating. I'll need `<span>`, `<tuple>` and `<utility>`.

The test should run one table over the x axis. It covers linear (the stored extent, −5 to 1000, negatives kept), log (0.1 to 1000, with −5 and 0 left out), and negative log (−5 to −0.01, with 0 and 3 dropped). It covers log with no positive value and log with one repeated positive value, where the result is false and the range stays 1 to 10. The second set in each case is hidden, to prove it still counts. A y-axis case on a log axis should confirm y works the same way, giving 0.5 to 50.